Each printing window's test suite has its own `menuOpensTheWindow` test, and every one repeats about twenty lines of setup and teardown. They install scripted dialogs, make a throwaway program directory, switch the working directory, open the main window, script the print button, trigger the menu item, then restore everything. The copies are drifting apart and are tedious to extend. I want each test to say only what it expects of its menu item, with the mechanics written once.

Today every `menuOpensTheWindow` does the same steps. It creates a `ScriptedDialogs` and passes it to `setDialogs`, builds a `ProgramDirectory`, and switches `QDir::setCurrent` into it. It then shows a `TForm1`, registers an `onShow` handler that clicks `BitBtn1`, looks up and triggers the menu item, and checks `shownWindows`, the window's type and whether the print layout is `prepared()`. Only the menu item name, the window class, the layout class and the expected strings differ. Some tests also assert the window title inside the `onShow` lambda. A failing `QCOMPARE` inside that lambda returns only from the lambda, and an early `QVERIFY` failure in the test body skips the restoration of the working directory and dialogs. I want one shared helper, `printFromMenu(item, window, layout)`, that runs the scenario, always restores state, and returns what it observed in a plain `MenuPrint` value. That value holds enabled, caption, title, shown, windowClass and prepared.

Each test then asserts on the returned values with the messages it has today. Returning data is better than passing the expectations into the helper, because failures then report at the test's own line and callers can skip checks that do not apply. The return-receipt tests, for example, do not check the title. A `qobject_cast` to a specific form type cannot be written generically, so the helper reports the class name and tests compare against the namespaced form, such as `kartella::TForm27`. The helper must still cope with a missing menu item without crashing, probably by returning early with `enabled` false.